The grid tests, the results-grid widget tests and the display benchmarks each keep their own private copy of the same sample profile: twelve ideal and twelve real factor values. Several assertions depend on exact differences from these values, such as factor 1 at −10 and factor 2 at +5. If one copy is edited and the others are not, the suites quietly test different data. I want a single shared sample profile that all three use, so the fixture stays the same everywhere.

Right now this grid-cells test file defines sampleProfile() in an anonymous namespace. It fills ProfileRecord.ideal with {60, 45, 70, 30, 55, 90, 20, 55, 3, 11, 99, 0} and real with {50, 50, 65, 36, 55, 84, 20, 70, -12, 5, 117, 1}. The widget test and the benchmark file repeat that function word for word. FillWritesHeadersFactorsAndTheFixedMeanRow expects texts like "-10", "5", "-5" and "6" in the Re-Id column. DrawRulesByCellAndThreshold spells out the same differences in a comment. So these values are a contract between the suites, not an incidental detail.

I'll move the profile into one test-only header under tests/ and name it gridSampleProfile() so the grid link is clear. Each suite then includes that header and calls it. The anonymous namespace here becomes empty, so I drop it. The helper takes no parameters because every caller wants exactly this data, and parameterising it would only invite the copies to drift apart again. The benchmark file needs the same change. Its hand-written main, which sets an offscreen QPA platform and builds a QApplication, also goes away. That probably means the build has to supply an equivalent entry point, and I need to check this in the build setup. No new assertions are needed: the current expectations, unchanged, already pin down that the shared helper returns the same values the local copies did.